The test file for new-user behaviour closes and reopens the `vantor::testing` namespace and its anonymous namespace between consecutive tests for no purpose. This noise makes the file harder to read and edit. Each test should sit in one continuous namespace block.

In this file, after `TheCaptionFollowsTheFile` and again after `TheStatusBarCountsEveryModel`, the code closes the anonymous namespace and `vantor::testing`, then opens both again before the next test. The anonymous namespace stays the same one within a translation unit, so the split changes nothing. It is clutter, probably left over from tests being pasted in one block at a time. The fix is to delete the closing and reopening lines. The tests, fixtures and helpers stay exactly as they are, still inside `vantor::testing` and the anonymous namespace.

I only need to check that nothing between the blocks relies on being outside the anonymous namespace, such as a `using` declaration or a helper meant to have external linkage. The blank line between tests can stay. No new test is needed, because behaviour does not change. The suite just has to compile and produce the same results. The same tidying runs through other files, where repeated loops over scene emitters and smoothing sums become shared helpers.